The test fixture's settle step can hang. It waits on the session thread with a blocking post, but the session thread may itself be waiting for the main loop, which is blocked in that wait. Tests should settle without deadlocking and still drain both threads.

Today settle() posts an empty task to the session thread with the blocking flag set to true. Then it spins RunLoop::main().runOnce() until nothing is left. The session code is moving toward locks that are released while the session calls out, and the queue is now called without the backend lock held. So the session thread can end up waiting on something only the main loop delivers. If the main thread is parked inside a blocking post, neither side moves and the test hangs.

I'll post a plain, non-blocking task that sets a shared atomic flag. The flag is shared so it outlives the frame if the test bails out. Then I'll drive the main loop with the existing pumpUntil helper until the flag flips, and EXPECT_TRUE on the result so a stuck session thread shows up as a failure, not a hang. After that the final runOnce drain stays as it is, to deliver whatever main-loop callbacks the session produced. Tests using settle() should now finish in both cases: when the session thread depends on the main loop and when it doesn't.